The logs collector carries everything about the nginx access log and the WAF audit log as methods on one large class, such as NginxSummary, WAFAuditSummary and the page readers. Split each log's reading and summarising into its own reader, configured from its own analytics settings. Output must stay the same, and the overview should keep building both summaries.

Today Overview builds a Collector that shares one GeoCache and calls c.NginxSummary and c.WAFAuditSummary. It passes `false` and the RecentLimit from AccessLogAnalytics and WAFAuditLogAnalytics, plus an empty EventFilter for the audit side. Those methods live on Collector and reach into logs_ for their config. I am moving the access and audit readers out into AccessLog and AuditLog, which hold their own cfg_. So this file should go through c.access() and c.audit() and call summary on each with the same arguments. The shared GeoCache still flows through sharingGeo, so both readers probably still see one cache.

The audit_filter.hpp include is probably no longer needed here. The EventFilter type presumably comes in through collector.hpp, and I still need to confirm that. A test should check that the overview's nginx and waf parts match what the old methods returned for the same logs. That includes the recent limits and the shared geo lookups.